When base64 decoding of a tbr0 stream fails, the status only gives a line and column in the text. Callers also need to know which byte of the decoded stream the fault lies at, so errors can be tied to stream content. Statuses for faults outside the stream should say plainly that no such offset applies.

Today TextStatus holds a kind, a message and a TextPosition. Base64Reader::fail and the trailing-data return in decodeBase64Lines both brace-initialise it from those three parts. I am adding an optional stream byte offset to the struct in the header. For a fault inside the stream, `at` then points at the character that holds the first bits of that byte. I chose std::optional over a sentinel value so that "no offset" cannot be mistaken for byte 0.

The new member has no default initialiser, but three-element braces would still compile. I still pass std::nullopt explicitly at these two sites so each one states its choice. Trailing data after the closing '=' sits outside the stream, so nullopt is right there. In fail, no offset is threaded through yet, so it gets nullopt for now. Filling in real offsets will probably need fail to take one later. Other constructions of TextStatus elsewhere still need a look. Tests should check that both paths report an empty streamOffset and that describe() is unchanged.